The option tests for fsdpack and fsdunpack do not cover bad command lines. These include an unknown option before, between or after the archives, a misspelt --help, --dry-run given to fsdunpack, --json on its own, and two of --list, --dry-run and --check together. Each should produce one line on standard error, no banner, exit status 2, and nothing read or written, even for archives named earlier. The line should name the tool, say what is wrong, and point to the tool's --help. These cases need to be pinned down so the behaviour does not drift.

The option cases build Case values with Pack, then set the tool, the expected output, the files written and the status. The nearby cases cover archives named like options, such as -h.fsd, --version.fsd and ./-h.fsd. Nothing yet checks what happens when an option is actually wrong.

I'll describe the wrong invocations in one small local table. Each row has a name, a tool, the arguments and the text that follows the tool name. A loop then builds each Case from Pack, with no_banner set, status 2, and standard error set to "<tool>: <wrong>. See <tool> --help." ending in \r\n. I'm choosing a table over seven hand-written cases because the error format is shared. A table keeps that format in one place, so the rows differ only in what matters. A separate case for each row would repeat the format and let it drift. The rows put the unknown option in different places: before the archive, between two archives, and after two archives with "-?". That last one matters most, because it shows that the archives named before the bad option are not processed. I'm also adding a near-miss of --help, and --dry-run given to fsdunpack, which rejects it as an unknown option. The two combination errors read "'--json' goes with --list, --dry-run or --check" and "'--check' cannot go with another of --list, --dry-run and --check". The second names the later option of the pair.

Because the cases give no input files and expect no output beyond standard error, they also check that nothing was written. I still need to confirm that the harness fails a case when a file appears unexpectedly, and that the tools' parsers produce exactly these texts.